When the settings file name is a symbolic link, start-up reads the values from whatever the link points at. The save then writes those values back under the name. A link at the settings name should instead read as a missing settings file, so the save never carries over what a link points at.

Today readSettingsFile just calls readRegularFile with kSmallFileLimit. Going by the existing tests, the save already refuses to write through a link at T0.oms: it replaces the link with the line alone and leaves the target untouched. The read side, though, probably follows the link. The values taken from the target then end up in the line the save writes. I would rather have the reader refuse links than have the save try to tell which values came from a link. readRegularFile appears to take an AtLink policy, so I pass AtLink::Refuse. A refused link then gives nullopt, the same as a missing file, and parsing falls back to the empty line. I will confirm that Refuse returns nullopt and does not throw.

The header comment on readSettingsFile needs a sentence saying that a link reads as missing. The test should write a real settings line to a 0600 file, link T0.oms to it, and expect nullopt through the link. It should also expect the target to read fine directly, so the refusal is clearly about the link and not about the file's contents or mode.